Paging through the order grid is slow and sometimes misleading when other stations are editing the list. Today every turn that reaches an end of the list, and every turn that finds nothing more, runs a full COUNT(*) again, even when nothing in the database changed. First and Last do nothing when their page is already shown, even if the list has since grown or shrunk. Page numbers can also jump backwards against the direction of the turn. The list should be counted again only when the database actually changed. First, Last and the selector should show the list as it is now. Numbers that cannot be exact after a change should be shown as approximate (for example "Página ≈7 de 311").

Right now `Contar` runs one COUNT(*) and keeps nothing about when it ran. In `CargarGridInterno`, a page that comes back empty while `totalRegistros_ > 0` ends up in `QuedarseEnLaPagina` on a continued turn, and that always recounts. On any other read it recounts and reads `ultimaPagina_`. `UbicarPagina` also recounts whenever a continued turn is at an end (`alExtremo`) or the page does not fit the count. So a user who walks to the end and presses Next again pays for a full count each time, though nothing moved. The cause is that the grid has no way to know whether the list changed since the last count. It can only assume it did.

The connection can report a change mark (`gCnn.CurrentChangeMark()`, optional, empty when the connection cannot tell). I'll keep the mark in `marcaContada_` and take it before counting, not after. A change that lands while the count runs then shows up as a difference next time instead of being hidden. A three-valued answer (none, happened, unknown) keeps the old behaviour when the connection cannot tell: unknown recounts just as today. I don't want to drop recounting altogether; the count would silently drift. Nor do I want to keep recounting on every end: that is the cost I'm removing.

How each case behaves then. A page picked directly (first, last, selector) recounts first only if the mark moved, and the page number is clamped to the pages counted. On a continued turn that finds nothing more, the button's tooltip still says so. If nothing changed the page stays, with no recount. If the mark is unknown the page stays after a recount. If it changed, the list is recounted and its end as it is now is read: the last page going forward, page 1 going back. If that end is exactly what the grid already holds, the page stays and is remembered. A recount that fails on a continued turn leaves the grid as it was.

In `UbicarPagina`, a page reached from the shown one that fits the count is numbered from it. The number is flagged approximate when the database changed. At an end where nothing changed, the end itself tells where the page lies without a recount. Page numbers must never go against the turn: rows added behind the shown page are no page of their own. So I clamp forward turns to at least the next page and backward ones to at most the previous. When the clamp alters the number, it is approximate.

Other pieces need to change with this. The approximate flag and the mark go into `mostrado_`, so a cancelled count restores them. `QuedarseEnLaPagina` clears the flag after counting. An empty list clears it too. `masAntes_`/`masDespues_` are no longer needed. In the other files, the label text takes the approximate flag. `cmdPrimero`/`cmdUltimo` and the selector's first and last entries act even when already shown, if the mark moved. Last asks for `kUltimaPagina` rather than a stale `ultimaPagina_`.

Tests should pin down the following. Pressing an end repeatedly with no change does not recount and keeps the page. A change between presses makes First, Last or the selector show the list as it now is. A Next or Previous that finds nothing after a change shows the current end. Page numbers never move against the turn, and the label shows "≈" until the next count. The existing walk helper must stop on the "No hay más registros" tooltip, because the end may now be shown again rather than leaving the page count unchanged.